The simulated pager's codeplug, used when a test gives it no image of its own, is a fabricated block today. It has a type byte, signature, version, passwords and serial, and then a filler pattern in the settings area. It does not decode as a real codeplug of its type, so tests cannot program or read back meaningful settings such as the inventory number. The simulated pager should hold the factory codeplug of its configured type instead, with its serial number and password, and its bytes should still add up to 0xFF.

At present generatedImage builds a zeroed block of blockLength(pagerType) bytes. It writes the type byte, the signature, a scrambled blank OTA password, the scrambled download password at 0x053, the serial at 0x05D and the version bytes. It then fills everything from 0x100 up to but not including the last byte with the pattern (i*7+3)&0x7F and fixes the sum with makeSumFF. That is enough for identification and checksum checks. It is not a layout that the codeplug code decodes into settings. With a version check on reads and tests that edit real settings, a garbage settings area is probably no longer acceptable.

I plan to get the image from defaultImage(config) in default_codeplug.h, the same source the tests use through makeDefaultCodeplug. That way the simulator and the test bench agree on one factory layout, and I avoid keeping a second hand-written copy of offsets here. It also lets me drop putText and the two offset constants. The edge case is types that have no layout of their own, the identify-only ones, where defaultImage probably returns an empty vector. For those I keep a zeroed block of the right length holding only the type byte, since their memory is never read. makeSumFF still runs last in both cases.

I should check that defaultImage returns exactly blockLength bytes for each type it covers and that it writes the serial and password from config. The ProgramBench tests should then program a factory codeplug with an edited ICN, and confirm that the pager keeps everything that was sent except its own checksum byte, including the ICN at 0x067. They should also confirm that a 152 image sent to a 177 pager is refused with kVersionMismatch.